When one process holding the file lock is paused (stopped, suspended, or sitting in a debugger), every other process that opens the file waits on the lock forever and hangs. A waiter should give up on the lock after a bounded wait and carry on without it, as the other programs sharing the file already do. The wait must use a clock that is not thrown off when the system time is changed.

Today `OpenLocked` opens the path, calls `file->Lock()`, and if that fails hands back the file without the lock. If it succeeds, it checks with `SameFile` that the path still names the same file, and retries up to `OpenAttempts` times. `Lock()` probably blocks until the holder lets go. A holder normally keeps the lock for one append or one removal. But a holder that is paused never lets go, so the caller blocks with no upper bound. The fix is to wait a bounded time. Once the wait runs out, the call takes the same path a failed `Lock()` already takes: it returns the unlocked file, and the caller goes ahead as other programs of the system do.

I will poll with `TryLock()`. Between tries I sleep a few milliseconds through `platform::CurrentHost().Sleep`. The elapsed time comes from `platform::MonotonicMilliseconds`, not wall time, so moving the clock forward or back neither cuts the wait short nor stretches it. A timed blocking lock would be another route, but the platform layer probably doesn't offer one. Polling keeps this change local to the file. I still need to confirm that `TryLock` and `MonotonicMilliseconds` exist on each platform, and add them where they are missing. A test should pin down a few things. With a second handle holding the lock, `OpenLocked` returns within about the limit, and the file comes back unlocked. An uncontended lock is still taken at once. The replaced-file retry still works.